The renderer can now write images in bands, and it can write 16-bit greyscale PNGs as well as 8-bit ones. The test helper that reads PNGs back only goes through libpng's simplified API and always asks for 8-bit grey. That means tests cannot see the stored bit depth or the real 16-bit sample values. They also cannot be sure that a file passes every integrity check libpng makes, including chunk CRCs and the zlib checksum. We need tests to be able to read a greyscale PNG exactly as it is stored, and to treat any corrupt or unsupported file as unreadable.

Today the test header offers `decode`. It goes through the simplified `png_image` API, sets `image.format` to `PNG_FORMAT_GRAY`, sizes the buffer with `PNG_IMAGE_SIZE`, and clears the rows if `png_image_finish_read` fails. Because the output format is forced, a 16-bit file gets converted down to 8 bits and its depth is lost. A test of 16-bit output could therefore never check `sample16` rounding or the order of the high and low bytes. The banded writer also builds its own rows and compression stream, so I want the reader to be strict and fail on bad CRCs or a bad Adler checksum.

I'll add a separate `decodeGrey` that returns width, height, depth, and the samples in 16-bit slots. Samples go top row first, because that is how the file stores them. I'll leave `decode` alone, since existing tests depend on it. The reader uses the classic API: `png_read_info`, then `png_read_row` for each row, then `png_read_end`. Calling `png_read_end` matters because it makes libpng read the trailing chunks and finish the zlib stream, and that is where the checksum failures show up. Errors come back through setjmp/longjmp. For that reason the libpng work sits in `detail::readGrey`, which owns no objects with destructors. The `std::vector`s for the row and the output belong to the caller and are passed in by pointer, so a longjmp cannot skip over their destructors. The FILE is opened and closed in the wrapper, and on failure the wrapper resets `out` to an empty `Grey`.

I'll reject any colour type other than `PNG_COLOR_TYPE_GRAY`, and any depth other than 8 or 16. No transforms are applied, so 16-bit samples arrive big-endian and I put them together from two bytes each. The row buffer is sized with `png_get_rowbytes`. I'll use size_t for the sample indexing so that wide images don't overflow. I also need `<csetjmp>` and `<cstdio>`.

Tests should check several things. An 8-bit export should have depth 8 and bytes matching the in-memory writer. A 16-bit export should have depth 16 and samples equal to `sample16` of the layer values, with rows in the flipped, top-first order. A file with one corrupted byte in IDAT, or a truncated file, should come back with empty samples.